The encode command refuses any --delay above 65535 ms, though the GIF stores delays in hundredths of a second and could hold up to 655350 ms. Its error always says "from 0 to 65535". Each option should accept its real range and name that range when refusing.

Right now ParseNumber rejects anything longer than five digits or above 65535 before Encode ever compares the delay against 655350. That later check never fires, so a valid delay such as 100000 ms fails. The error text is fixed at "0 to 65535" for both --delay and --loops. The cause is that ParseNumber carries a single limit that fits the loop count but not the delay, which is kept in 16 bits as hundredths. I'll give ParseNumber the upper bound as a parameter and allow six digits, since 655350 has six. Encode then picks 655350 for --delay and 65535 otherwise, and puts that same number into the message. Keeping a second check after parsing would only repeat the bound.

Six digits still fit easily in an int for std::stoi. Edge cases: "655351" must fail for --delay, and "70000" must still fail for --loops with a message naming 65535. Tests should pin both of these and check the loops message text. A test that --delay 655350 is accepted would also help.